Two Startup tests each repeat the same four-step preamble before they check anything. Each one installs a quit callback that counts how often the program asks to end. It then checks that prepare() reports Running and waits up to 20 seconds for the main window's first showing. Keeping these copies in step is error-prone, and more tests of this kind are likely to follow. I want this startup sequence written once and shared by the tests. A failed precondition must still stop the calling test immediately.

Right now theUpdateOfferIsAnsweredOnALiveBox and closingTheMainWindowEndsTheProgramWithItsOtherWindows each do the same steps inline. They call setQuit with a lambda that increments a local `ended`. They assert that prepare() returns Startup::Outcome::Running. They then build a QSignalSpy on mainWindow()'s TFormMain::firstShowingDone signal and assert it fires within 20000 ms. The only thing that differs between the two is the surrounding setup, so the sequence can move into a free helper that takes the Startup and a reference to the counter.

The catch is gtest's ASSERT_* macros. Inside a helper, a failing ASSERT only returns from the helper, not from the test. Without care, the test would carry on and dereference the main window or check `ended` after startup had already failed. The helper therefore has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still aborts the test. I'm avoiding a bool return with EXPECTs, because that would lose the exact failing assertion in the output. The lambda captures `ended` by reference. That is fine only because `ended` lives in the test's own scope, though it is declared after the Startup and so is destroyed before it. Capturing the helper's parameter by reference is correct here, since it refers to the caller's variable. The spy is a local of the helper, which is acceptable because the tests only need the signal to have fired once before they go on.

No behaviour changes in either test. Both still expect `ended` to be counted by the same callback, and the later checks on answered boxes and visible windows are untouched. A failure of prepare() or a timed-out first showing should still fail and stop each test.